Loading a sort-key dictionary still reads every entry one at a time: first the index, then each word and explanation in separate calls, with its own "damaged" error path. The dictionary reader now holds the whole file in memory once it opens. Sort-key loading should take the entries from there in one step, keeping the same entries and the same order.

Today `LoadSortKeys` opens the reader and rejects dictionaries that are not English-keyed. It then calls `ReadAllIndexEntries`, loops over the index calling `ReadWord` and `ReadExplanation` for each entry, and builds a vector of `CDictWordEntry`. If any read fails, it reports that the sort-key dictionary is damaged. That loop made sense when every read was a file access. `DictFileReader::Open` now reads the whole file with `ReadWholeFile`, checks the header against the real byte count, and builds `m_index` during open. So the per-entry work belongs in the reader, as a single call that fills the whole vector from memory.

I'm dropping the local "damaged" branch. That only holds if `Open` already rejects records that fall outside the file, so I still need to confirm it checks each index entry's bounds. If it does, a read after a successful open can't fail. Once entries are filled, `CChineseOrder` is built the same way as before.

Tests should pin down three things. A valid sort-key file yields the same words and explanations, in index order. A short or corrupt file is refused at open with an error. The non-English-keyed rejection still applies.